Record extraction writes straight into the scratch or target file. A failure partway, such as a full disk, leaves a truncated or half-written file at that path. Output should appear only once it is complete, and an existing file should stay intact otherwise.

I want record extraction to write through a file that is only committed at the end, and `writeCopy` to do the same. The device behind that output is probably a `QSaveFile` or something like it: a `QFileDevice`, but not a `QFile`. `BlockCopy::copy` and `fillZeros` currently take `QFile &`, so they can't write into it. The same goes for the `FileAccess` helpers `readAt`, `writeAt`, `reserve`, `flush`, `syncToDisk`, `reasonOf` and `moveTo`. `createForWriting` goes away because nothing should truncate in place anymore.

The block copy only seeks, reads and writes, and all of that is available on `QFileDevice`. So I'll widen the parameter types rather than add overloads or copy through an intermediate buffer. The header's declarations must change to match, keeping the default `afterBlock`. The error helper used `file.exists()`, which `QFileDevice` lacks, so it moves to `QFileInfo::exists(fileName())` and becomes public as `failureOf`. A test should copy and zero-fill into a non-`QFile` device. It should also check that an existing output file is untouched when the copy fails before commit.